When "Create Missing Database Objects" creates a table whose columns the database fills in itself (identity or generated columns), importing the export file's rows into it goes wrong. Every column in the file is still inserted, including the ones the table computes. Those computed columns should be left out of the inserts so the rows load cleanly.

Right now the import from a stream reads the field definitions, quotes each name, and builds one insert that lists every column of the stream. Each row's values all go out, a binary marker as NULL. There is no way for the caller to say that some stream columns belong to the table and must not be sent. So a table that computes a column rejects or mishandles the import.

I'll add a list of left-out column names to the executor, with a setter. The content import can set it per table before each import. Matching happens against the name as the stream has it, before quoting. Even so, each value still has to be read from the stream to stay in step, and only then skipped. If every column turns out to be left out, no insert is possible, and that should fail clearly. Probably the setter needs resetting between tables, since the list persists across imports. A test should import a stream that includes a computed column and check that it is absent from the insert and that the remaining values line up.